If linkwright-cli is interrupted (Ctrl-C, SIGTERM, SIGHUP) while it is writing a replacement file, the hidden ".part" temporary stays beside the target. An interrupt should leave the old files as they were and no partial file behind.

Today FileReplacement::open makes a temporary named "." + name + "." + pid + "-" + count + ".part" beside the target. commit renames it into place and unlinks it on failure, and discard closes and unlinks it. All of that runs only if the process keeps running. A signal that ends the process skips both, so the temporary is orphaned. Unlinking from a signal handler needs a list of live temporaries that the handler can walk. I plan to build on the partial-files facility (a PartialFileMark member plus removePartialFilesOnInterrupt called from main) rather than a destructor, because a destructor never runs when a signal kills the process.

The order matters. I mark the name before the O_EXCL open, so there is no moment when the file exists unlisted. This means that when the open fails I must release the mark, and on EEXIST also before retrying, because otherwise an interrupt could unlink someone else's file. If mark itself fails, I return its error. commit and discard also release the mark. A test using RunningCli should signal a run mid-write and check that the old file is unchanged and no ".part" file remains.